The synchronisation tests repeat themselves. Two test files each define their own local helper that builds a test contact, and their signatures differ: one takes an id, a modification time and a name, the other takes only an id. Every check against the scripted server also names the "contacts" collection. Seeding a server record takes a long nested JSON object literal, and checking batch sizes takes several comparisons, one per request. I want a single shared way to build a test contact, shorter calls for the common case, and compact batch-size assertions. The goal is tests that are easier to read and to extend.

Right now the scripted synchroniser in this shared test header handles the server side: records per collection, a write counter, and the `nombreEnvoyes` and `envoyes` helpers. Both helpers need the collection name on every call. Each test file keeps its own `contact` builder. TestSynchro's takes an id, a majLe and a name defaulting to "Durand". TestLigneSynchro's takes only an id and sets creeLe and majLe both to 09:00. I want one `contact` in `vd::tests`, placed here because this header is already what the synchronisation tests include. It sets creeLe to 08:00 and majLe defaulting to 09:00, so the ligne tests' contacts change from creeLe 09:00 to 08:00. That probably doesn't matter to them, but I'll check that no assertion there depends on creeLe. Adding it means including model/contact.h.

Almost every check is about contacts, so I'll make "contacts" the default collection for `nombreEnvoyes` and `envoyes`. I'll also add `tailles`, which returns how many records each request carried, in order. Then a batch test can compare one list, such as {3, 1}, instead of checking `corps.size()` and then each request's count. Comparing a list also catches an unexpected extra request. The 2500-contact test keeps only the first three entries, since more requests may follow.

For seeding, I'll add an `ecrire` overload that takes a raw JSON string, parses it with QJsonDocument and forwards to the existing object version, so raw-string literals can replace the nested QJsonObject constructions. The catch is that malformed JSON parses to an empty object without any error, so a test with a typo would write a record with an empty id. I'm accepting that for test code.

Afterwards, the two local builders get deleted and the call sites use `tests::contact`. The tests should still pass with the same batch sizes, the same "gros" record in its own batch, and the same zero and one resend counts as before.